When snapshots are asked for through NUMAG_SNAPSHOTS and the named folder does not exist, the headless run should create it rather than depend on it being there already. When the folder cannot be created, for example because a plain file sits in its path, the run should say so once on stderr and go on without snapshots. It should not fail silently, complain at every wait, or stop.

Today at_wait reads NUMAG_SNAPSHOTS and, if it is set, builds a path of the form dir/snapNNNN.png from the snapshot_ counter and writes the PNG. Nothing makes sure the folder exists first, so a missing folder probably means every write fails, perhaps with a message each time. My plan is to settle the folder once per run: at the first snapshot, call create_directories with an error_code, then check is_directory. A cached tri-state in a static int that reset_run clears records the result as unknown, good or bad. On failure I print a single line that starts with " Snapshots: the folder <dir> cannot be created", adds the error message when there is one, and says no snapshot is written. Checking once avoids calling into the filesystem at every wait and keeps the message from repeating.

The test needs two runs. The first points at a nested folder that does not exist and checks that snap0001.png appears inside it. The second calls reset_run, points under a regular file, and captures stderr across two changed waits. It checks that the output starts with the message and holds exactly one newline, at the very end. That pins down both that the message is said once and that the run goes on.